Building an installer returns only success or failure, so nothing downstream learns the digests the build has just taken. An SBOM for each installer needs the installer's SHA-256 and the SHA-256 of every file bundled into it. Getting those today means reading the installer and the packages back from disk after they have been written. The SHA-256 of the installer is itself computed that way when it is requested. I want one build pass to produce the installer's MD5, its SHA-256 when SHA-256 or SBOM output is on, and the per-member SHA-256 when SBOM output is on. Those results go to the caller.

Right now buildInstaller feeds a single Md5 through the copy of the stub and through bundlePackages. That gives the MD5 without reading the file back, and it falls back to md5OfFile on the staged file only when the Md5 cannot be made. The SHA-256 works differently. When build.settings.sha256 is set it always comes from sha256OfFile on the staged file, which is a second full read. The function returns a plain Status, so the digests it computed stay inside it, and the per-file digests of the bundle members are never taken at all.

I'll keep buildInstaller as a thin wrapper so existing callers keep working. A new buildInstallerWithDigests will return a struct holding md5, sha256 and memberSha256. The caller that loops over installers can then move to it and hand the result to the SBOM writer. For the installer's own SHA-256 I'd rather hash during the write than add another read. Md5WithSha256 is probably a subclass of Md5 that also feeds a SHA-256, and it can travel the same Md5* path through copyFile and bundlePackages. That leaves those signatures untouched for the whole-file digest. I pick between Md5WithSha256 and a plain Md5 based on whether SHA-256 is wanted, which is sha256 or sbom. Runs that want neither pay nothing extra. If the chosen object reports it is not usable, through bothOk() or ok(), the pointer stays null. The end of the build then digests from disk as before, computing MD5 and, only if wanted, SHA-256.

Member digests are a separate thing: one SHA-256 per bundled file, taken as the archive is written. bundlePackages and createArchive therefore gain a MemberDigests* argument. I pass it only when sbom is on, so with sbom off memberSha256 stays empty.

One condition has to change carefully. The SHA256SUMS list used to be locked whenever a SHA-256 existed. Now a SHA-256 can exist just because sbom asked for it, and an sbom-only run must not create or append to SHA256SUMS. So I lock the list on build.settings.sha256 alone. The rollback on a failed put stays the same: unlink the installer, and drop the md5 line if the sha line fails. Because the function now returns a Result, every early return of a Status has to become passOn. That includes the ones from bundlePackages, appendToFile and the two puts. The md5OfFile failure keeps its "Calculating md5 of" message.

One edge case is the fallback branch. With a null digest the SHA-256 has to come from disk only when wanted. When it is not wanted, digests.sha256 stays empty so the caller sees no digest rather than a stale one. Another is that the staging failure still becomes the copy's error without copyFile being called. bundlePackages still gets a null digest when the copy failed, so the bundle's error keeps priority over the copy's, as the comment says.

The test should check three cases. With nothing set, md5 matches md5sum, sha256 is empty and there is no SHA256SUMS. With sha256 set, sha256 matches sha256sum of the installer, SHA256SUMS holds exactly that line, and memberSha256 is empty. With sbom also set, each bundled file's entry matches sha256sum of that file. That shows the streamed digests equal what tools compute from the finished bytes.